When a plan save fails and the user retries from the still-open editor, the retry can run into the same plan's caption having been changed on another device. Today the app's notice about that conflict appears underneath the editor sheet, where the user cannot see it. The editor itself should show the explanation so the user knows what happened.

Today, after a failed save, the editor stays open with the working copy. A later retry that succeeds clears the editor's problem text. When the retry merges with a caption changed on another device, the "also changed on another device" notice is probably raised at the app level. That notice sits beneath the sheet, so while the editor is open the user never sees it. I want the editor's own problem to carry the message. I would rather not dismiss the sheet or lift the notice above it, because the editor is already where a failed save is explained, and it keeps the working copy.

The test extends the existing failed-save case. It fails the save once, types more into the caption editor and saves again. Then it makes the server's planDrafts report a copy whose caption is "phone", clears the failures and finishes the retry. It pins view->problem() to the exact text: "Also changed on another device: before and after. Where both changed the same thing, your change here was kept and the other device's was replaced." Afterwards it resets planDrafts to the last saved plans so the rest of the test continues as before. The code that produces the conflict notice still needs a look, to route it into the editor when the sheet is open.